The TIFF options page can hold settings that contradict each other. On the full sheet, picking a colour count in the colours combo should move the photometric interpretation to one that can hold those colours: a palette when a palette is needed, a grey or RGB interpretation when that fits. A photometric that already suits the choice should stay as it is. On the simplified sheet, a fax compression should show and save one bit with one sample, and JPEG should show and save three samples of eight bits, whatever depth the loaded record had. The aim is that the page never saves a TIFF combination that cannot be written.

The page loads a TIOParamsVals record and the controls reflect it. ComboBox3's item index equals the TIOTIFFPhotometInterpret value. ComboBox4 holds the colour choice and ComboBox17 holds the depth choice on the simplified sheet. Changing ComboBox4 probably does not touch ComboBox3 yet, or touches it in only some cases. The simplified sheet probably shows the stored BITSPERSAMPLE and SAMPLESPERPIXEL even when the compression cannot use them. That is how a record with JPEG at one bit, or G4 fax at 8×3, reaches Write unchanged. I still need to read the page code to see exactly where each of these falls short.

For the colours handler, the rule I want keeps the current photometric when it can already represent the choice and otherwise moves to the nearest one that can. Index 0 keeps WHITEISZERO and otherwise goes to BLACKISZERO, so RGB and CMYK both end up there. Index 1 always goes to RGBPALETTE, even from WHITEISZERO. Index 2 keeps either grey interpretation and otherwise goes to RGBPALETTE. Index 3 keeps RGB. Always forcing one fixed photometric per colour choice would be simpler, but it would throw away a deliberate WHITEISZERO, and users pick that for fax-style output. So the handler must look at where it starts and not just at the new index. I have not settled index 3 starting from CMYK or a palette. I will read the control's labels and decide, and I will pin only the RGB→RGB case for now.

For the simplified sheet, the depth should follow from the compression when the sheet loads, not from the record. Fax codings show index 0 and JPEG shows index 3, and Write then derives bits and samples from that index. The cleaner place for this is where the sheet fills its controls. Doing it only in Write would leave the sheet showing a depth that will not be saved. I also have to check that changing the compression combo while the sheet is open applies the same rule, so load and edit stay consistent.

Nothing outside the TIFF page should need to change, but Sheet(true) and Sheet(false) may share controls. I need to make sure the simplified-sheet override does not leak into the full sheet. Sheet(false) should still show the stored photometric, and that is what the new test checks before it changes the colours.

The tests belong with the other OptionsPages cases. One is a table over starting photometric and colour index. Each row loads, shows the full sheet, asserts ComboBox3 starts at the loaded value, sets ComboBox4, fires its OnChange, and checks the resulting ComboBox3 index. The other loads JPEG at 1×1 and at 8×1, and G4FAX at 8×3. It shows the simplified sheet, checks ComboBox17, writes into a fresh record, and compares bits and samples encoded as bits times ten plus samples, which gives 83 for JPEG and 11 for fax. SCOPED_TRACE on each row keeps a failure readable.